The text renderer opens its font files again for every size and weight it draws. Each text style gets its own open copy of the font, and the bold Gothic search opens the bold file again for every size it tries, even the sizes it then throws away. When the serif role falls back to the Gothic file, that file is open twice. For large CJK faces this costs memory and start-up time that grow with every size used. Each face file should be opened once, and glyphs, advances and baselines should look exactly as they do now.

Today `Impl::Font` builds a `SizedFont` per (face, points, weight) key by calling `OpenFont`, which runs `TTF_OpenFontIndexDPI` on the file. `Keep` then parks the handle in the `open` vector. `GothicBold` goes further. For up to `SmallerSizesTried` sizes it opens the bold file, sets mono hinting, measures 'M', 'i' and 'W', and either keeps that handle or drops it and opens the next size. Every distinct size therefore means another FreeType face with its own copy of the tables. The serif fallback to `gothic.face` also opens the same file under a second role.

FreeType can resize one face, and SDL_ttf exposes that through `TTF_SetFontSizeDPI`. So I want a small wrapper, `SharedFace`, holding one handle per (file, index) in a `std::map`. It sets size, style and hinting only when they differ from what it last set. Kerning is turned off once, in its constructor. `SizedFont` stops owning a `TTF_Font*` and records the face pointer, points and style, and `Use()` applies them with `TTF_HINTING_MONO`. Pointers into a `std::map` stay valid as entries are added, so the cached `SizedFont` values in `fonts` can hold them safely. I considered keeping one handle per size and only sharing them between roles, but that still repeats the table load for every size, and that is the main cost.

Because the face is shared, nothing may assume it is still at the size it had a moment ago. Every drawing or measuring path has to go through `Use()` or `At()` just before it touches the font, and that includes `Render`. The baseline shift in `GothicBold` needs care. If the bold file is the same file as the regular one, calling `regular.Use()` resizes the shared face. The bold ascent therefore has to be read first and the regular ascent after. The hinting each measurement used also has to match the old behaviour. The regular cell width was measured before mono hinting was set, so I measure it explicitly with `TTF_HINTING_NORMAL`. Bold advances were measured with mono hinting, which `Use()` already gives, and the regular ascent was read after mono was set. Serif bold keeps `TTF_STYLE_BOLD`, which is now applied per use and not set once on a private handle.

For edge cases: the first open uses `TextStyle{}.points`, since some size is required. If `TTF_SetFontSizeDPI` fails, I leave `points_` unchanged so the next call tries again, but the face is then still at its previous size, which is worth keeping in mind. A file that fails to open is stored as an entry that is not `ok()`. `FaceOf` returns null for it, so callers fall back as they do now, and the file is not reopened on every lookup. The destructor must clear `faces` before `TTF_Quit`.

Beyond this file, `TTF_SetFontSizeDPI` needs a recent enough SDL_ttf. I should check the version the build requires and raise it if needed. The startup check in `Open` now tests `.face` rather than `.font`. Any other user of `SizedFont::font` probably needs a look as well.

Tests should pin down that glyph bitmaps, `cellWidth` and `baselineShift` for regular, bold and serif at several sizes match what they were before. They should also check that interleaving sizes and weights, for example rendering 12-point, then 24-point bold, then 12-point again, gives identical glyphs each time. That guards against one role leaving the shared face in the wrong state for the next.